When added files are not media, the user only gets a count such as "3 files are not media file". The message never says which files those are or why each was rejected, for example "not a media file" versus "the file does not exist". The user should be able to see each file and its reason from that message.

Today the read window's OnFileRead callback hands each path to FScheduler->AddFile, and a null facts pointer marks a file that is not media. OnDone then asks NotMediaMessage for a count-based text and passes it to FDialogs->Tell. The paths are dropped along the way, so nothing can name them. I will collect a line for every file with no facts as it is read: the path, a colon, and the reason from FailureText(SourceCause(path)). That way a missing file is reported differently from a text file. When the batch finishes, OnDone passes the lines, joined by newlines, as details. The list must be cleared after every batch, even when no message is shown, so one batch's files never leak into the next.

Tell only takes one string, so the dialog interface needs a call that takes a message plus details. Its default falls back to Tell with the details appended, so existing dialog classes keep working. The box dialogs override it, probably to show the details behind a click. The test double records Details. The test should pin the exact per-file reason texts, the order the files were added, the newline joining, and that each batch gets its own entry. The test probably adds an earlier single text file, which accounts for the first entry.